Atomic units (MD5, SHA-1 words, reserved, size) are written to and read from the files and frames collections by copying the raw in-memory struct. The stored layout should be fixed little-endian, field by field, so the format does not depend on struct padding, alignment or host byte order.

Today the files collection turns a TAtomicUnit into bytes by reinterpreting the struct and memcpying it back. Its size constant is sizeof(TAtomicUnit). The frames collection reads and writes its whole frame header, which embeds an atomic unit, with the same kind of raw copy, and its status block likewise memcpys a next-ID and a flags word. Whatever the compiler lays out, including padding and the host's byte order, is what lands on disk. The record-bytes header already has a writer and reader that emit fields little-endian, so I'm adding an atomic-unit pair there rather than pinning struct packing. The stored order is 16 MD5 bytes, the five SHA-1 words A through E, Reserved, then Size, 48 bytes in all.

The files collection's kAtomicUnitSize becomes a literal 48 instead of sizeof, and the frames header and status go through the same writer and reader. A test should round-trip a unit with distinct values in every field, check that the output is exactly 48 bytes in that order, and check that a frame header still reads back its ID, BitMask and unit.